When a measured-value import stalls because the meter stops sending, the user waits a long time and then sees only "Import error!". They should be told that the import timed out and after how many seconds, so they understand what happened.

In CImportMVal::ReadDatasets, the failure path clears strMVals and then tells the meter to stop with COMContinue and resets the answer time to 4. Nothing reports why the read failed. The caller's generic "Import error!" is all the user sees, and a stalled meter gives the same message as any other failure. The link object knows the exchange ran out of time, so I have it record how many seconds the last COMSendAndReceive waited in vain across both tries. I expose that as timedOutSeconds(), which returns 0 when no answer timed out. In the failure branch, before the stop command, I report a new ImportTimedOut text filled with that count through ErrorFrame, but only when it is above zero. Doing it there rather than in the link keeps other exchanges' messages unchanged. It also means non-timeout failures add no report.

The report comes before COMContinue. That stop exchange may itself time out and probably overwrites the recorded value, so reading it afterwards could be wrong. I also need a TextTable entry for ImportTimedOut. A test should stall the simulated meter partway and use a fake clock to run out both tries. It should check that exactly one report is produced, matching the text with 2 × 601 seconds.